The text tool keeps its in-progress typing (the typed string, the anchor point and the saved view under the text) in the shared editor state, next to document and palette data. That per-tool scratch should belong to the text tool itself. Other code still needs a way to end typing cleanly, and tests need read access to the typed text and the anchor.

Right now TextTool::place, typeCharacter, backspace, textArea and restoreSaveUnder all read or write EditorState's Anchor, SaveUnder and TypedText. The stroke fields, StrokeActive and StrokePoint, sit in the same state. None of this is editor state. It is scratch that belongs to one tool's gesture, and keeping it in EditorState lets any caller see it or clobber it. I'm moving the three text fields into TextTool as m_anchor, m_saveUnder and m_typed, with the header now including QImage. The tools class is taking over the stroke fields in a Stroke struct at the same time. Tool stays in EditorState because the mode switch really is editor-wide.

Enter and Escape both reset Tool and Anchor by hand. I'll fold that into a public finish(EditorState&) that does nothing when not typing, so the owning tools class can end typing from endStroke. Escape still restores the saved view before it finishes. Tests can't reach the fields now, so I'm adding const accessors typedText() and anchor(), plus a const text() on the tools class. The tests should pin the caret "|" right after placing, the anchor going back to (-1, -1) after Enter or Escape, and keys being ignored after finishing. The SaveUnder size check has no accessor anymore, so that assertion goes.